When a whole file is downloaded, the patcher judges it only after the transfer ends. It reads the finished partial back from disk to get its fingerprint, and to get the digest its release lists: the manifest's SHA-256, or the check list's SHA-1 when there is no manifest. For large files this second full pass costs time and disk traffic. I want each file checked from the bytes as they arrive, with at most one read of the part an earlier attempt left on disk. The checks must stay as strict as they are now, for fresh and continued downloads alike.

Today `Verified` in the whole-file worker calls `ComputeFingerprintAs(partial, target)` on the finished partial, which reads the whole file from disk again. The release digest is checked separately and, I expect, also reads the file. So every byte we just wrote gets read back at least once, probably twice. The bytes already pass through our own write path on the way to disk, so that work can be done there.

I plan to hash while writing. A small accumulator keeps a running Adler-32 and, only when the release asks for them, the SHA-256 and/or SHA-1. Files of 4 MiB or more get their digests on a hashing thread so the transfer isn't held up. The partial is wrapped in a file object whose `Write` passes each buffer to the accumulator, but only while the writes follow each other from the point the digests have reached. Any write away from that point, or a failed write, marks the stream out of order. In that case I can't trust the running values and must fall back to reading the partial back, so the old strictness stays. `FetchToPartial` gains an optional `DigestKinds` and a `FileDigests*` so callers can ask for the digests and get them back. The defaults leave current callers unchanged.

When a download continues after a cut, the kept prefix was written by an earlier run, so nothing is hashing it now. I read that prefix once, from offset 0 up to the kept length, into the accumulator before the transfer resumes. Hashing then continues in order from there. A short read means the prefix can't be trusted, and the download should be treated like a broken partial, not accepted.

I considered simply hashing the finished file faster or on a thread. That still costs a full pass over the disk. Hashing in `Write` is cheap because `ReadToFile` already writes sequentially. The in-order guard keeps this from silently checking the wrong bytes if that ever changes.

The test needs to see how many bytes are read from the partial. I'll give the fault file system a way to watch one path and count the bytes read through files opened at it. The new test loops over six cases, each fresh and continued. The cases are: no digest; the right and a wrong manifest SHA-256; the right and a wrong check-list SHA-1; and a body of the listed length with one byte flipped near the end. That flipped byte sits past the cut, so only streamed bytes differ, which proves the streamed hash is what gets checked.

The test asserts four things. First, patching succeeds exactly when both the digest and the body are right. Second, the bytes read from the partial are at least the kept length and fewer than the kept length plus 64. That small allowance covers the few bytes read to tell whether the file is a program. Third, the local file holds the new content, or still "the old version" when the check fails. Fourth, nothing is left beside it.